When an RTF file holds content the editor cannot keep, such as footnotes, headers, annotations, pictures, embedded objects or hidden text, the editor opens it and shows only the text. Pressing Save then writes over the original without warning, and everything the editor left out is lost for good. Before the editor overwrites the file it came from, and that file holds content a save would drop, the user should be asked whether to save under a new name, save anyway, or cancel. The same question belongs in Save As when the user picks that same file.

Today `CRtfView::Save` goes to `SaveAs` when the document has no name. Otherwise it calls `doc->SaveTo` with the current path and `Content()` and never checks what the target file held. `SaveAs` runs the file dialog once, works out the filter and the path through `WithDefaultExtension`, and writes. Neither one knows that the document's model dropped parts of the source. The document side gains `SavingLosesContent(path)`, which reports whether that path is the file it was read from and still holds material the reader left out. The view only needs to ask it and show `kStrSaveLosesFormatting` (60430) through `AskYesNoCancel` on `env_.Prompts()`.

I put the question in one helper, `AskBeforeLosingContent`. It returns No when there is nothing to lose, so both callers read "No" as "go ahead". In `Save`, Yes means redirect to `SaveAs`, No falls through to the existing write, and anything else returns false without writing. In `SaveAs` the chosen name can be that same lossy file, so I loop the dialog. Yes goes back to the dialog, No breaks out and saves, and Cancel or a rejected dialog returns false. Because `filter` and `path` are assigned inside the loop, they are declared before it. A path written differently, like `dir/./kirje.rtf`, must still count as the same file, but that is the document's job. After a successful save the document should stop reporting loss, so a second Save does not ask again.

The test prompts need queued answers, with Yes when the queue is empty. For a footnoted RTF, the tests should check three things. Cancel leaves the file untouched, opens no dialog, and keeps the editor modified. No writes exactly `Content()`, the footnote is gone, and the next save asks nothing. Yes opens the save dialog and writes the copy while the original stays intact.